In the settings window, only the frame-gap edit gets its typed value truncated to a whole number and held within its limits; the other number edits are read with no rules of their own. Each number edit should follow what its own setting says: whole-number settings take whole values, clamped settings keep to their limits, and the edit shows any value it changed.

Today the header offers SaneDelayFrames, which truncates and clamps to ±MaxDelayFrames, and ParseDelayFrames, which wraps ParseTypedNumber and rewrites the text when the value hits a limit. The options form picks ParseDelayFrames only when the number is mNumbers[DelayFrames], and every other edit gets plain ParseTypedNumber with a stored design text. The rules for the gap are written into the code, not taken from the setting itself. Because of that, an int setting with no clamping could get a value that does not fit its int.

I'll replace both functions with one that takes the SettingRow and the typed bytes and gets the design text from DesignText(row). It does nothing more to non-int rows, so seconds keep their fraction and are not limited. For int rows it truncates. Clamped rows are limited to min and max, and unclamped int rows to INT_MIN and INT_MAX. The edit's text is replaced only when the value is clamped. NumberEdit will hold the row pointer instead of designText. Tests should cover the gap cases "2,9", "-2.9", "x", "1e30" and "-2147483648", plus a seconds row keeping "-1000000,5" and "2,5" unchanged.